When the data folder's main script quits as soon as it starts (for example, its _init sets the "state" param to "quit"), a windowed run does not settle anywhere sensible. The current guard against restarting the main script does not catch this case, so the home keeps trying to start the same script again. What is wanted: a main script that quits at once cannot serve as the home, and the engine's own main menu ("menus_main") takes over with no mod left running. The header note on going home should describe this rule.

Today mods_home first follows the running mod's "state" param. If that names no screen, it checks _mods_main_running, meaning game->mods is set and game->mod_file equals the main script's path. If so it fades to "menus_main"; if not, it calls mods_start_main. That check only holds while the main script is still loaded. A script whose _init asks to quit probably has its mod torn down before control comes back to the home, so game->mods is already false. The check fails, mods_home starts the main script again, that run quits again, and the cycle repeats.

So "is the main script running" is the wrong question. The right one is "are we inside the main script's start right now". I mean to drop _mods_main_running and keep a static flag in mods_home. It is set just before mods_start_main and cleared just after. If the quit brings control back into mods_home while the flag is set, that means the script gave up during its own start, and the engine's main menu takes over. Otherwise the home starts the script afresh as before. This does not depend on what game->mods or mod_file hold after a quit. Because the flag is cleared once the start returns, a later trip home still tries the main script first. The header comment on mods_home changes to say "quits as it starts" rather than "named none".

The test writes a main script whose _init sets state to quit and whose _loop does nothing, then calls mods_start_main directly. It should pin down two things: game->names.current ends as "menus_main", and game->mods is false. The call must also return at all, which the old code probably would not. I am also letting the formatter reflow a few lines in the test file and in the menus source, with no change in behaviour.